The WeChat exchange log, and the -d console that shows the same entries, records the app secret, the access token returned by the token request, and the token in every send URL in full. These values should be shortened to their first four characters by default, with the full text kept only when the operator turns on raw exchange logging.

Today PostJson writes the timing line and then three things to the "Tessaly" log unchanged through g_log.Write. The first is outcome.requestText. The second is the body, when it is non-null. The third is the answer buffer, when the result is positive and below kLoggedAnswerLimit. The token request carries "secret" in its query, the token answer carries "access_token", and every later send targets a URL with access_token in it. So all three writes can contain credentials, and masking only one of them is not enough.

I'll send all three through provider_call::LogExchange with a static list of names, {"secret", "access_token"}. That helper returns early on a null text, which replaces the body null check. It writes the text raw when g_nRawExchangeLog is set, and otherwise masks it with channel_text::MaskSecrets. The names are fixed for WeChat, so a static vector is enough; the SMS path instead builds its list from the channel. The timing line with iRet and iState goes out plain as before. This file needs the vector include.

A test should check that each "secret=", "access_token=" and JSON "\"access_token\": \"" occurrence keeps four characters and then shows "***". It should also check that the plain secret-1 is gone, and that with the raw setting on, "secret=secret-1" appears again.